Every effect class repeats the same small routines: announcing a cycle-time change, which also refreshes the end time when the effect ends after a number of cycles, and looking up its light group from the model. Copies like these drift apart and make each new effect more work. Wanted: one shared implementation of each, with no change in how any effect behaves.

In ChasingRainbowEffect, announceCycleTime calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged(getCycleTime()). CrossFade, WhiteCrossFade, Sparkle, SparkleGroup, Streak, RandomColor and CustomRainbow have the same body. Each init or node-fetch also repeats "m_model ? m_model->getGroup(m_gid) : nullptr". The null check on m_model matters and must stay. I'll put announceCycleTime and a findGroup helper on the Effect base class and delete the copies here. getCycleTime and updateEndTime differ per effect (RandomColor multiplies in m_cycleCount), so announceCycleTime has to call them virtually from the base. I still need to check that both are virtual on Effect and that cycleTimeChanged is declared there.

The other files also share readColour, which falls back to a default for an Invalid VtColor, and alphaOf. That is the same kind of cleanup, but this file has no such code. Tests should pin down three things: with EndCycles, the end time is recomputed after a cycle-time setter, and only then. The signal still carries each subclass's own cycle time. With a null model, init leaves m_group and m_nodes null.